A failed Ring Modulate run today can leave the output file half-written or clobber an existing one. The temp file path is also always taken literally. The output should change only once the run completes, failures should leave it untouched, and the desktop preference should act as a naming pattern so a second run never touches an existing file.

Today runRingModulate sets up a RunTempFile from params.normalize and params.temp and checks it against the inputs and the output. It then points the engine straight at params.output, or at the temp file when normalizing, and has the Normalizer write params.output directly. A BaseError thrown while the output is being written leaves a truncated output in place of whatever was there. The temp path is always taken as the exact file. That fits a command's --temp, but the desktop preference should work as a pattern, with a fresh uniquely named file made beside it.

I'll add a TempName parameter to the declaration, defaulting to Exact so existing command callers keep their meaning, and document that params.output is replaced only once complete, via AtomicOutput. Failures still throw BaseError but now leave the output as it was. A cancel still yields a complete, shorter output. runConvolve gets the same signature and comment so the two runs match. The desktop caller probably needs to pass Pattern, which still needs a look. Tests should pin down three things: a failure leaves an existing output byte-identical, an existing exact temp file is refused, and a Pattern temp file is created fresh and then removed.